Looking up a data set from a window key ("F.." for file data, "L.." for logger data) is written out by hand in many places. The log data selection dialog keeps its own pair of lookup helpers and builds logger keys by pasting "L" onto a zero-padded number. Each copy handles a missing root, a missing key, the key prefix and the setting of the current data set a little differently, so the copies can drift apart. The lookup should be done one consistent way everywhere, and the dialog should behave the same as before.

Right now the dialog has two anonymous-namespace helpers, logger_data_set and file_data_set. Each checks whether model().logger_main or model().file_main exists, calls Item(key) on the collection, and returns nullptr when MissingKeyError is thrown. ListView1_ItemCheck and cmdOK_Click build logger keys as "L" plus two(n). The other files in this change each have their own copies of the same lookup: settingOf, window_database, bindByKey, activate_data_window, close_data_window and windowMode. Some of them cut the key to three characters with left(3) and some do not.

The project now has a shared handle type in model/data_set_handle.h. It is built from a tag with of_tag. It offers logger(), file(), setting(), database(), is_file() and make_current(), and logger_key(n) formats logger keys. I am switching this dialog over to it. That lets me delete both local helpers and the hand-built "L" + two(n) key. I will keep the two helper for now, because other code in this file may still use it for things that are not keys. I could instead keep the helpers and have them forward to the handle. Going straight to DataSetHandle::of_tag(key).logger() and .file() is clearer, and it matches what the sibling files do.

For the dialog, behavior has to stay the same. A missing root or key must still give a null pointer, so that model().act_logger_data and m.act_file_data are cleared the way they are today. ListView1_ItemCheck relies on getting null for an empty area, because it tests !ds before reading clsLOGGER_SETTING(). I need to confirm that of_tag copes with keys longer than three characters and with keys that have no F or L prefix. window_database now passes the full Tag() without left(3). In cmdCancel_Click and cmdOK_Click the key only reaches .logger() or .file() after a startsWith check, except for the !key.isEmpty() branch. That branch assumes any non-empty key that does not start with L is a file key. Its .file() should then return null for a non-F key rather than the wrong data set, which is worth checking.

I also need logger_key(n) to give exactly the same string as "L" + two(n). That means zero-padded to two digits, for every n from 1 to kAreas. Otherwise focusKey will not match the window tags.

Tests should cover these points. First, logger_key(n) equals the old formatting across the whole area range. Second, of_tag returns null when logger_main or file_main is missing and when the key is absent. Third, of_tag finds the right data set for a plain three-character key and for a longer tag. Finally, cancelling the dialog restores act_data_kind together with the correct act_file_data or act_logger_data.